When the code under test breaks the library's calling rules, or gets stuck in a loop that never ends, the test either carries on quietly or spins until ctest's timeout kills it. Such tests should fail at once, with a readable message that says what went wrong.

Right now InstallTestWorld installs the fake platform, resets the simulator with FakeClockPeek, and sets the lock-depth probe. It sets nothing for a rule violation and nothing to bound a run. A bug that loops, such as a reply wait that never gets its reply, just keeps calling into gSimBus and querying ticks until the outer timeout fires, and that says little about the cause. Presumably gSimBus and gFake now have hooks for a call limit, a tick-query limit and a handler to call. I set both limits to 100000. That is far above a whole update of the largest device, which makes about 2,100 library calls and 1,700 tick queries, plus about 100 more for each failed reply wait, yet low enough to stop a runaway test well within a second.

The handler throws std::runtime_error. That unwinds out of the code under test, and gtest reports an uncaught exception with the message text. Calling abort() would kill the whole test binary, and a flag set on the side would need every test to check it. The handler is declared [[noreturn]], which probably matches what the hook expects. I still need to check that no code on the path catches every exception, since that would swallow the throw. A test should show three things: a deliberate rule break fails with this text, an endless reply wait ends quickly, and a normal full update stays under both limits.